The analysis window's spreadsheet export has three problems. When nothing on the desktop opens a workbook, it still writes the chart picture and a workbook before it gives up with "Excel Components Missing.Cannot Export To Excel Sheet". Every export also leaves a new workbook in the cache folder, and these are never cleaned up. In LibreOffice the chart picture on each sheet comes out stretched. What I want: ask the desktop first and write nothing when there is no opener, clear out workbooks from earlier exports once they are a day old, and show the chart at its own size and aspect in any reader.

Today AnalysisExport builds the sheets first, writing Chart.bmp into the data folder on the way. It then reserves a file in the cache folder through a QTemporaryFile named "Corvatrix Analysis XXXXXX.xlsx", writes the workbook and hands it to the shell. The existing test covers only one failure, where the shell cannot open the file: the message appears and the workbook is removed. Nothing earlier asks whether any application handles the workbook type at all. The chart has already been written by then, and so has the workbook before being thrown away. Every successful export leaves a file behind, since the reserved file is kept for the spreadsheet application that may still have it open, and nothing ever removes one.

The first fix is to ask the shell up front, through hasApplicationFor with the xlsx MIME type, run on the work runner because the real desktop answers by starting xdg-mime. If no application handles the type, the export refuses before it touches Chart.bmp or the cache. I keep the later check on the open as well: the desktop can still fail to start its opener, and in that case the workbook must still go.

For cleanup I want two small helpers beside the workbook writer. One reserves a new file name and creates the folder if it is missing. The other removes files of our own pattern whose modification time is at least 24 hours before now. It matches the exact name against a regular expression, six letters or digits after the prefix, so that other files in the cache are left alone. A file about a day old should be gone, while one a little younger stays, because it may still be open. Because the helper takes the current time as a parameter, its age rule can be tested on its own.

The stretched picture comes from the way the image is anchored. libxlsxwriter anchors it by the cells its corners fall in, and with default column widths a wide chart ends in some later column. A reader that measures columns with its own fonts, such as LibreOffice without Calibri's metrics, puts those columns at different widths and stretches the image to fit. I could compute a different anchor, but the simplest fix that holds everywhere is to make column A wider than the scaled picture so that both corners sit in it. libxlsxwriter turns a width w into int(w*7+0.5)+5 pixels, so the width I need is ceil((pixels-5)/7)+1. The picture width must be read from the BMP header at offset 18, next to the height at offset 22 that is already read, and it goes through the same scale.

In the tests, the fake-shell export should record that the workbook type was asked about, and it needs a test desktop so that workbooks land in a cache folder of the test's own. For each of the three sheets I check the anchor. It starts at {0,0,0,0} and ends in column 0 with a column offset equal to the width extent. The extent matches the pixel size times min(1, 220/height) within a pixel. The row index times 20 pixels of 9525 EMU each, plus the row offset, equals the height extent. read_workbook.py probably has to report anchors and picture pixels for this, which still needs a look. A second test goes through the real DesktopShellOpener on the test desktop. Without a registered application it expects the message, no Chart.bmp and an empty cache. After registering one it plants files 25 and 23 hours old, exports, waits for xdg-open to report exactly one opened file in the cache with three sheets, and checks that the older file is gone and the younger one stays.

The controller no longer needs QDir or QTemporaryFile, so those includes can go.